On the main sheet, some keyboard paths don't act the way a click does. The sheet should switch to direct entry of the planned flow whenever the user edits that field in any way: typing, Backspace or pasting with Ctrl+V. This should work even when the focus reached the field without a click and its text is selected. Text the program puts in the field must not count as an edit. An arrow key or Space that chooses an option should send the focus where a click would, such as the field the option shows. Shift+Tab should walk the Tab order backwards and choose nothing.

The sheet already has keyboard helpers. Tab lands on the selected option of a group, Enter in the rate fields moves on, and an existing test pins the forward Tab order through the sheet. Some of the user's other ways in are not covered. These are editing the planned flow field without first clicking it, choosing an option with an arrow key, and walking backwards with Shift+Tab. I want tests for each, and I need the behaviour behind them.

The arrow-key case comes from Qt. When an arrow moves the check inside an auto-exclusive pair, the option's toggled handler runs. That handler may move the focus on, for example from opt(5) to the field the option shows. Qt then hands the focus back to the newly checked button, which undoes the move, so after an arrow the digits the user types go nowhere useful. I could reimplement arrow navigation for the groups myself, but that duplicates Qt's own rules for moving inside a group. The lighter way is a filter on each option that catches arrow key presses. It lets Qt process the press, watches toggled through connections made after the option's own handler, and records the window's focus widget at that moment. It then moves the focus there with the whole text selected.

Some edge cases need care. Re-sending the event from inside the filter needs a guard against recursion. The remembered widget should be held in a QPointer in case it goes away. If the handler left the focus on an option of the same group, the filter should not move it again. That is the "無し" case, opt(3), where a click keeps the focus on the option itself. A hidden or disabled target should be left alone. The selection helper, focusWholeText, can also serve the refusal paths, where the refused field should now have its whole text selected rather than a bare caret at the start. Space goes through a click already, so it should still land on txt1 after opt(6).

For the planned flow field txt3, any user edit should check opt(8), uncheck opt(7) and give the field its border. It should also close form11, which the pipe calculation opened, and put the main sheet notice in the status. The reaction has to fire on a user edit and not on any text change, probably through textEdited. Otherwise the program filling in 0.0041 would flip the sheet to direct entry, and the test checks that opt(7) stays checked in that case. I need to check that Backspace and Ctrl+V over a selection reach the same path as typing.

The test for txt3 should loop over three edits: keyClicks, Backspace and Ctrl+V with the clipboard set beforehand. Each run uses a fresh document that has run the pipe calculation, so form11 exists. The field is focused with an ActiveWindowFocusReason and selectAll, not a click, and the status messages are cleared before the edit. The arrow test covers the pairs 3→4, 5→6 and 9→10 with their expected focus targets. It also covers Left from opt(4) staying on opt(3), a typed "5" landing in txt2, and Space on opt(6).

For Shift+Tab, I set up the sheet with opt(4), opt(6), opt(10) and opt(2) checked and start from cob1. From there, nine presses of Backtab should visit opt(10), lst_s, opt(2), txt1, opt(6), txt2, opt(4), cmd1 and cmd2 in that order. After the walk, all four options should still be checked. The test file needs QClipboard, functional, and the sheets' controls header for focusOption.